Saving the game's configuration settings writes the changed keys one at a time. If one value cannot be written, because it has no form in the file's code page or because of an I/O failure, the file ends up half updated and only some flags are cleared. A save should be all or nothing: every changed setting is written together, or none is and all stay pending.

Today saveFile walks cfsIniSettings and calls writeKeyIfChanged for each one. That helper writes one key with platform::writeIniString and clears its flag. An unencodable player name therefore throws only after earlier keys, such as MAIN ShowLogo, have already reached the disk. An IoError partway through does the same. The header promises only that the keys not yet written stay changed, which is a weak guarantee. I will drop writeKeyIfChanged. I will gather the changed settings into a vector of platform::ProfileEdit. Each value gets checked with platform::unencodableCharacters first, and a CodePageError naming the bad characters is thrown before anything is written. Then platform::writeIniStrings does one replacement of the file.

Flags are cleared only after that call returns. If there is nothing to write I return early, so a missing filePath_ does not throw for an empty save. The key-line comment and the saveFile doc need rewording. Tests should pin these down. A refused name leaves an earlier changed setting unwritten and still pending. The error text contains the offending characters. Several changes, including a key loaded empty and one in an absent section, land in a single write.